When several commands share one line separated by ';', an unquoted word that runs straight into the ';' (as in "a;b") causes the following command to be lost or merged. A word followed immediately by ';' should end cleanly, and the next command should still run.

parse_str unescapes a word in place. It copies characters to *target while reading at pctx->pos, then probably writes the NUL terminator at *target once it reaches done. On ';' it stops without consuming it, so the caller can see the separator. That works when quotes or escapes were removed, because *target then trails pos and the terminator lands in the gap. For a plain unquoted word, *target equals pos, so the terminator overwrites the ';'. The caller then sees end of string, and whatever followed the separator is swallowed.

I want to keep the existing contract, where ';' is left at pos for the caller, rather than adding a separate flag that every caller would have to check. So only in the case *target == pos I open a one-byte gap. I find the line's NUL with strlen, make sure the buffer has room for end + 2 with reserve, memmove the tail including its NUL one byte right, and grow buf_filled to at least end + 1. I advance pos so it still points at the ';'. Cases where *target is already behind pos need no shift. Tests should cover "a;b", quoted 'a';b, a word with an escape before ';', and a ';' near the end of the buffer, so that the reserve path gets exercised.